Loading a pattern file into a slot, and restoring the plugin's saved state, currently notifies the host about each parameter change while our whole-state lock is held. The host's notification code can take its own locks, which risks a deadlock or long stalls. Parameter values should still be applied atomically under our lock, but the host should only hear about them after that lock is released.

Today, `apply` takes `processor.lockWholeState()` and checks the pattern. It then calls `setValueNotifyingHost` for each of the slot's `ZQ_NUM_SLOT_PARAMS` parameters and requests slot silence, all while still holding the lock. `setValueNotifyingHost` both stores the value and runs the listeners synchronously, and those listeners include the host wrapper, so host code runs inside our critical section. If the host then calls back into us, or holds a lock we also need, we can deadlock. `setStateInformation` has the same shape.

I split the two jobs. Under the lock I call plain `setValue` so the values land together with the pattern and the silence request. Then I unlock `wholeState`, which means it can no longer be const, and announce each parameter with `sendValueChangedMessageToListeners (p->getValue())`. I don't defer with an async message, because the host should still learn of the change right away. Since the read happens after the unlock, a concurrent restore may already have changed a value, and the host then sees the newer one, which is fine. `setStateInformation` gets the same treatment. A test should load a pattern with a listener that itself takes the state lock and check that it neither blocks nor sees stale values.